Code that ports Win32 programs often calls MonitorFromWindow to find which monitor a window is on, for example before centring a dialog or clamping a popup to the work area. Our layer has MonitorFromPoint and MonitorFromRect but not MonitorFromWindow, so such code fails to build. It should get the single monitor like the other two, and GetMonitorInfo should accept the result. The system-information source also does not follow the project's formatting style. It should be brought in line with no change in behaviour, so later edits stay easy to review.

This file is the single-monitor, 96-dpi world. GetSystemMetrics switches on the metric index and returns fixed sizes, or sizes taken from Screen() and WorkArea(). SystemParametersInfo writes fixed answers through PutInt. Monitor lookup is faked with one sentinel handle, kMonitor. MonitorFromPoint and MonitorFromRect ignore their arguments and flags and always return kMonitor, and GetMonitorInfo rejects any handle other than kMonitor and fills in the details for that one. The only lookup missing is MonitorFromWindow, which is the form most window code actually uses.

The fix follows the existing pattern. MonitorFromWindow(HWND, DWORD) returns kMonitor. I don't want to look up the window, check that the handle is valid, or honour the MONITOR_DEFAULTTO flags. The point and rect versions don't do that either, and with one monitor every window is on it, including one that is off-screen or not yet shown. A stale or null HWND will also get kMonitor. That matches how the siblings treat arguments they ignore, and it keeps callers from having to handle a null monitor they can never get from this layer. It probably also needs a declaration next to the other two in the public header, so I should check SysInfo.h and add it there if it is missing.

At the same time I'm applying the project formatter to this file, since the neighbouring window-manager, input-test and keyboard sources are being formatted the same way. That means one case label per line with the return on its own line, one statement per line in the SystemParametersInfo cases, and one-line function bodies such as GetVersion, MonitorFromPoint and MonitorFromRect expanded into blocks. The trailing "5.1, build 2600" comment on GetVersion ends up after the closing brace, which is fine. I'll also move the file's own header, platform/SysInfo.h, to the top, ahead of <cstring> and the internal header. That way this file checks that the header compiles on its own, without depending on what came before it.

The risk in reformatting a long switch is quietly changing a case group. I need to check that every label keeps its value. The mouse, monitor-count and display-format group must still return 1 on its own, separate from the border pair that also returns 1, and SM_CYFULLSCREEN must still be the work-area height minus 19. Everything in the SPI "always true" and "always false" groups must keep its PutInt value, and the two explanatory comments must stay above the groups they describe. The returned values and which labels share them must end up identical.

The formatting in the other files touches only layout. The exception is the input tests, which now call Pump() after an injected mouse move and after a click before they check for WM_SETCURSOR and activation. That is outside this file, but it is worth noting that those tests depend on queued processing and not on anything here.

A test should pin down the new entry point. MonitorFromWindow on an ordinary top-level window should return the same handle as MonitorFromPoint, it should return it for a null HWND too, and GetMonitorInfo should succeed on that handle and report the same work area that SystemParametersInfo gives for SPI_GETWORKAREA. A few spot checks on GetSystemMetrics values, such as SM_CXBORDER, SM_MOUSEPRESENT and SM_CYFULLSCREEN, would catch a case group that changed during the reformat.